The title logo is authored for a small canvas. The "VELMORA" sign is small, its lettering is modest, and the "A DIG AND BURY ADVENTURE" subtitle is drawn at the smallest text scale. On a wide screen the title looks thin and soft. I want the logo drawn as wide as the largest screen we support, with bigger lettering, a readable subtitle and a fuller wreath of leaves and flowers. Narrower screens should get a scaled-down copy of that one image. The title strip on the same art sheet must still tile cleanly.

Logo draws everything relative to the view. The plank sign is a fill inset 28 pixels from each side and 120 pixels tall. Its seams fall every 29 rows, and 40 hashed grain marks sit inside it. A ring of 44 leaf ellipses is centred on v.w/2 at y 90, with a horizontal radius of v.w/2 - 26 and a vertical radius of 70. Six flowers sit between them. The word uses sx 10 and sy 13 at y0 44, and the subtitle is drawn at scale 1 with a one-pixel shadow. All of this was sized for the 512 by 192 cell the logo gets on sheet 3.

The need is resolution. A 512-wide logo is simply too small for a large screen. I'd rather draw it once at 1022 pixels wide and let the game shrink it for narrower screens, because shrinking keeps detail and enlarging loses it. So the logo's art run becomes 1022 by 190. The letters grow to sx 16 and sy 17, move up to y0 30, and the subtitle goes to scale 2 with a two-pixel shadow so it survives being scaled down.

The obvious move is to keep the sign tied to v.w and just let the bigger canvas stretch it. I'm choosing not to, because then the plank's width has no relation to the word. Instead I size the sign from the word itself: its left and right edges are 60 pixels beyond half the word width on either side of the centre. Top is 18 and bottom is v.h - 24. Seams then run every 30 rows across that box, and 60 grain marks are hashed into it. The leaf ring uses the sign's half-extents plus 10 and 8 as radii, centred just above mid-height. It has 72 leaves, and there are 10 slightly larger flowers.

Because the ring now follows the sign and not the canvas, leaves near the extremes could land outside the picture. I skip any leaf whose centre falls within 14 pixels of the left or right edge or within 8 of the top or bottom. That keeps the stated rule that everything stays inside the picture's edges. The grain hash takes a modulo of right - left - 20 and of bottom - top - 6. Those stay positive for this word and canvas, but they would need care if the word or scale ever shrank drastically.

Sheet 3 needs rearranging. The 1022-wide title strip used to be shelf-packed as an art run. The logo now takes a full-width row too, and the strip repeats every 1024 pixels, so it should own the whole top row of sheet 3 without the one-pixel inset. I add it as a fixed entry at 0,0, 1024 by 64, with kSpriteNoInset, drop it from kArtRuns, and start sheet 3's free region at y 64 so the packer never overlaps it. Whatever code picks the logo's on-screen size still needs a look, to confirm it scales down on screens narrower than 1024 and does not assume 512.

A test should check three things. First, that the logo sprite is 1022 by 190. Second, that the title strip sits at the origin of sheet 3 with full 1024 width and no inset. Third, that no packed sprite on sheet 3 overlaps the top 64 rows. A render of the logo should also show no leaf pixels touching the outer border, and the subtitle should sit below the word and inside the plank.